Screen recordings carry no sign of what the presenter clicks or which shortcuts they press, so tutorial videos are hard to follow. I want an option in the recording menu, "Show Clicks and Keys" ("클릭과 단축키 표시" in Korean), that is off by default. When it is on, clicks and shortcuts are drawn into the video where they happen. Nothing is drawn or listened to while a recording is paused, and the drawing is gone before the file is finished.

Today the recording submenu has four items: a limits submenu, then the cursor, sound and log toggles. A stored setting goes through TSettingsModel::Snapshot into TRecordOptions. The controller starts the recorder with nothing drawn on top of it. I will add a show_input Boolean setting that defaults to false and is kept as stored. It gets a matching field in TRecordOptions, which Snapshot copies, and a ChkShowInput toggle at the end of the recording submenu. The controller builds the overlay after the recorder starts. It is only an extra, so if building it throws I log the error and the recording goes on. The overlay is reset in StopRecording, before the encoder finishes, and again in RecordingEnded. Pauses reach it through RecordingTick. The member comes after FRecorder so that it is destroyed first.

In the main-window tests, the menu-order test should expect five recording items, with the new caption last in both languages. The options test should check that the toggle starts unchecked, that a click stores 1 under show_input and checks the item, and that a snapshot taken right then has Recording.ShowInput set. That last check shows that a request made at once picks up the option.